The source tree is flat. Configuration, job control, logging and platform code sit in one set of top-level directories, GUI windows are mixed into core/ and print/, and test helpers are reached by relative paths. The code should be split into core, GUI and test-support areas, and every consumer, this benchmark included, should keep building against the new layout.

This benchmark program drives the tray program's pieces: the controller, the main window, the print worker and the UI job host. It runs them against the scheduler named by CUPS_SERVER. It includes RegistryIni from config/, JobController and MainWindow from core/, and UiJobHost from print/. After the reorganisation, RegistryIni lives under core/config, JobController under core/jobs, MainWindow under gui/main and UiJobHost under gui/print. The print/ headers it uses, CupsPrinterCatalog and PrintWorker, stay where they are. So the old include paths no longer resolve, and this file only needs its includes rewritten. Its code does not change.

I am moving the files rather than adding forwarding headers at the old paths. Shims would keep the old, muddled layout alive. The integration tests get the same rewrite, and their fixtures move to support/. I still need to check that the benchmark's build target has the include root for the new paths and links whatever gui library now holds MainWindow and UiJobHost. If it builds and prints its per-run lines as before, that shows the move is done.